On Windows, the converter's messages show every path with doubled backslashes, for example C:\\data\\file, because printing escapes a backslash as for POSIX names. Paths in error and warning lines should appear as users typed them, while still keeping control bytes escaped.

Today Escaped turns every printable byte into itself, except that it doubles a backslash. It escapes newline, tab and CR, and writes other control bytes or invalid UTF-8 as \xNN. On POSIX a backslash inside a name is an ordinary character, so doubling it there is right, because it keeps the printed name unambiguous. On Windows, though, the backslash is the folder separator. Every path that PrintMessage, ReportFile or the style-file warning prints comes out with doubled separators. I give Escaped a defaulted flag, backslashAsIs, so non-path callers keep the current behaviour. A small inline EscapedPath passes Platform::kBackslashSeparates, and that constant is false on POSIX, so nothing changes there.

The call sites that print paths switch to EscapedPath: the file name in PrintMessage, file.path in ReportFile, and the style-file path in FindingsOf. Names that are not paths keep Escaped. I don't alter the escaping of control bytes for paths. A test should pin down that Escaped with backslashAsIs keeps a single backslash but still writes \n and \xNN. It should also check that the default still doubles the backslash.